The exposure figures a unit journals are converted to their attribute units in more than one place, and the places disagree. The DICOM header converts by unit type: type 1 sends exposure time in seconds and compression in kilograms times ten, and type 3 sends thickness in centimetres. The journal reader used by the QA view and its exports takes the raw numbers. The dose arithmetic goes through the header's rounded text, which drops precision and loses very large mAs values. Every consumer should get the same figure in the attribute's unit for each quantity.

Entrance Dose should also be the incident air kerma at the breast's upper surface, marked IAK, whenever the journal has it. Otherwise it should be the unit's own figure with no derivation. Today it trusts a derivation label the unit gives.

Today the conversion lives inside `ExposureValuesForHeader`. A table pairs each text with the attribute's unit, the unit the type sends when the text has no unit, and the attribute name. Each entry goes through `readMeasure` and `factorTo`, with a special case that divides by ten for a bare type 1 compression. The result is written as DICOM text. The dose input then reparses that text: kV and thickness come from the `'g', 8` decimal string, and mAs comes from the µAs text divided by 1000. The µAs text is only filled below 2000000, so larger values never reach the arithmetic. The journal reader uses `c.number` directly, so the QA view shows centimetres and kilograms times ten where millimetres and newtons belong. The cause is that the conversion exists only as a side effect of formatting a header.

I want one conversion per quantity that returns a number, not text. I'll name the quantities in a `Quantity` enum. A rule per quantity gives the attribute's unit and name. A separate factor covers what a type sends without a unit text: 1000 for type 1 exposure time, 10 for type 3 thickness, and 9.80665/10 for type 1 compression. These match the old `sentAs` values combined with the kilogram division, so header output should not change. A text that carries its own unit still goes through `factorTo`, whatever the type usually sends. I also need a number-only entry point. The journal reader often gets a plain double from SQLite, and turning it back into text only to reparse it would be wasteful. `ExposureValuesForHeader` then becomes a loop over the quantities that formats the converted value. The dose input and the reader call the same functions.

Performance matters in the reader because it runs over every row. I'll therefore try a plain-number parse in `readMeasure` before the regular expression. It uses a C locale with `RejectGroupSeparator`, after turning a comma into a dot, since the pattern already accepts either as the decimal mark. The catch is that `toDouble` accepts "inf" and "nan". Both conversion paths must check `std::isfinite` on the input and on the product, because a large value times a factor can overflow. Either case is reported as `notNumber`, which keeps the header's not-a-number list working. A zero value stays empty, as before, and an empty text is neither a value nor an error.

For the entrance dose, the `doseDerivation` field gives way to `kerma`. When the kerma is positive it becomes the Entrance Dose with derivation IAK. Otherwise the unit's reported figure stays, with no derivation, because its reference point is unknown. The reader sets `entranceDose` the same way. `ExceedsReference` should compare against the kerma when it is positive. The dose-input helper `number` turns into a `positive` filter over the optional values.

Other places need changes too. The reader needs the unit type per row, taken from the row's unit column, plus a fallback for older rows that lack one, so its signature grows. The dose query needs `Sonstiges` for the target/filter. The header declares the enum, the `Converted` struct and a thin accessor per quantity. Callers that filled `doseDerivation` need a look.

Tests should pin down several things. A type 1 "2" exposure time gives 2000 ms, type 3 "4.5" thickness gives 45 mm, and type 1 compression "10" gives 9.80665 N. A unit text overrides the type's default. "1,5" reads as 1.5. "inf", "nan" and an overflowing product are flagged and give no value. mAs above 2000000 reaches the dose input. A positive kerma yields IAK, and its absence leaves the reported dose without a derivation.